When a drawing is exported to the BMI single-precision format, any number too large for its fixed-width field is replaced with the largest value the field can hold. The export says nothing about this. The user already gets a warning that counts elements the reader cannot take back as they are, such as lines that collapse or arcs whose angles flip. An element whose coordinate or radius has been replaced is just as wrong after re-reading, so it should be counted in that same warning. Each such element should count once, and the lines, circles and arcs inside symbols should count one by one.

At present the writer's F helper is a static function that passes each value to FormatBmiField. That function writes a value above the largest field as ±.999999E+99 and gives no sign that it did so. The notApart_ counter only grows from each element's own geometric checks: a line shorter than 0.0001 after formatting, an arc whose start angle is not below its end, an ellipse part whose ends merge, or a curve with two successive points written as one. A clamped value therefore slips through uncounted, and BmiDigitsMessage underreports.

I plan to make F a member function that raises a clamped_ flag whenever BmiFieldClamps reports that a value will not fit, meaning 10^99 or more once rounded to six digits. I will also add a small Counted wrapper. It records notApart_, clears the flag, runs the element's writer, and adds one only if the flag is set and the writer did not already count the element. That "once" rule matters because a line can be both clamped and too short, and a curve can both clamp and lose a point. Flagging inside F avoids checking every coordinate at each call site, and it catches every number field an element writes.

The main loop wraps curves and plain elements but not symbols. Symbols are handled inside the symbol writer, where each placed line, circle and arc is wrapped on its own, which matches the header's promise to count them one by one. Hatches are skipped as before. Because symbols are not wrapped in the loop, no Counted call ends up nested inside another. Since F stops being static, I need to check that no static helper, such as Keyed, still calls it.

Tests should cover several cases. A line with a 1e100 end should be counted once. A clamped line that is also too short should still be counted once. A symbol with two clamped lines should count two. Values that are tiny, zero, or not a number should not count.